Test fixtures across the suite each write their own raw SQL to put a member row into t_member, and each lists its own set of columns. Seeding a member should go through one shared, readable test helper, so a schema change to members is fixed in one place.

In this fixture, StoreInfoFixture seeds 张小花 with a hand-written insert into t_member that names memberid, card, member and jf. Other tests do the same thing in several forms: db.exec strings, Query(...).exec(), and bound parameters in the ids test. They pick different subsets of columns, such as hydj, djzk, dzqb, kycs and xfcs. If the t_member schema gains a required column, or a default changes, every copy has to be found and edited. I'll add a shared test header with an InsertMember function in test::. It takes a struct with designated initialisers, so each call still reads like the old column list and names only the fields it cares about.

Here I include the header and replace the raw insert with memberid 1, card V001, member 张小花, jf 500, which keeps the same values. Fields left out should probably not be written, so the column defaults apply as they do now. The helper needs a look to confirm that. It also has to bind its values rather than splice them into the SQL, and it has to behave the same on every engine. Existing assertions must stay unchanged.